Reading an objset text file spends too much time on the many short searches each line needs: finding the end of the line and the close brace of a `{name}` slot. A libc call per search costs more than the search itself. Line reading should get faster, with results for every name length unchanged.

Today LogicalLines finds each line end with std::memchr, and quick_split and plain_name_split find the closing brace with string_view::find. Lines and slot names are short, so the call overhead dominates. I'll add a small templated character finder. It compares 16-byte blocks with SSE2 when the input is at least 16 bytes, and it covers the tail with one last block that ends exactly at n, overlapping bytes already known to hold no match. Shorter input gets a plain loop, and so does a build without SSE2. It returns n when nothing is found, so callers test the result against the length instead of npos.

Block boundaries are the risk. A brace at offset 15, 16 or 31 and a name of exactly 16 bytes all have to land right, and the overlapped tail must never read past the end. So the test should write a `{nnn…x} len` line for every name length from 1 to 41 and check that each value reads back. It keeps the existing unclosed-brace lines at every position too.